A publish run from another PC can leave its lock behind on the FTP server after it has gone away. That stops every later publish with exit status 4. An operator needs to be able to set how long such a lock has to sit before it counts as abandoned and can be taken over. A bad value should be reported at start-up, not guessed at.

The configuration code already reads integer settings through ConfigSeconds, which uses inRange and a fallback. ConfigurationProblem checks each timeout key against 1–3600 seconds and reports the key and value when one is wrong. The new lock handling, including --break-lock, needs an age limit in minutes. I'm adding PublishLockStaleMinutes, which reads "publish_lock_stale_minutes", trims it, and accepts whole numbers from 1 to 10080. That upper bound is a week. Anything outside that range, and an empty value, gives the default of 120. I'm keeping it separate from ConfigSeconds because the unit and the bounds differ, and folding minutes into a seconds helper would confuse both.

Silently falling back on a malformed value would hide a typo. So ConfigurationProblem gets a matching check. A non-empty trimmed value outside 1–10080 produces a message that names the key, in the same form as the timeout check. The two range checks have to stay in sync. A test should pin down that empty gives 120, that 1 and 10080 are accepted, and that 0, 10081 and text are reported.